When two workstations edit the same print template, saving in the form designer writes the whole template. Whatever another workstation saved in the meantime is silently overwritten, even when it touched a different element. A save should write only what the user here actually changed, onto the file as it is now, so the other workstation's edits survive. If both sides changed the same field to different values, nothing should be written, and the user should be told which elements and fields clash. A template saved under a new name, or a file that is missing or damaged, should still be written in full.

Today `SpeichereFormular(pfad)` takes `zustand().GeladeneFormularelemente` and writes all of it to the file. It has no notion of what the file held when the designer loaded it. So a save here replaces every element, including ones another workstation changed since. The memory simply wins. I want a second save path that the designer uses for a template it loaded. It gets a `FormularStand` carrying the path read, the elements as read (`geladen`), and the elements as the window would write them untouched (`unveraendert`).

The core is a three-way merge, element by element and field by field. I keep it as a separate function, `FuehreFormularZusammen`, so it can be tested without files. I need two baselines rather than one because the window corrects some values on its own when it shows a template. If I compared the user's elements only with `geladen`, those corrections would look like user edits and clash with any change made elsewhere. The rules per field are these:
- If the user's value equals the file's current value, there is nothing to do.
- If the user's value equals `unveraendert`, the user left the field alone. The file's value stays, except that the window's correction is applied when the file still holds what was read.
- Otherwise the user changed the field. The user's value wins if the file still holds what was read; if the file changed it too, that is a conflict.
The result starts as the current file, so fields nobody here touched come through as the other workstation left them.

Working field by field instead of element by element matters. Two people may well edit the same text element, one its content and the other its font size, and that should not count as a conflict. To walk the fields I use a table pairing each field's member pointer (a `Feldzeiger`, visited with `std::visit`) with the name the user knows. That gives messages like "Element 1: Inhalt, Schriftgröße" in German, with "Höhe" and "Schriftgröße" spelled as users see them. The table has to cover every field of `FormularelementSatz`, the reserves included; otherwise an unlisted field would silently keep the file's value.

The edge cases go into `SpeichereFormularAenderungen`. A save to a path other than the one loaded, meaning a name typed, is a whole write. So is a save when the file no longer exists. If the file can be read but `LeseFormularDaten` rejects it, there is nothing worth keeping, so the whole template is written too. On conflicts I throw `Abgleichkonflikt` with a lead-in naming the template by its base name, and nothing is written. On success, memory takes the merged elements before writing, so the designer then shows what was written, including the other workstation's element. If `SpeichereFormular` fails, for instance on text the file cannot hold, I restore the previous elements so the user's typing is not lost.

Beyond this file, the header needs the declarations and `core/programmzustand.h` for `FormularStand`. The designer has to record the stand at load time, call the new save, and catch `Abgleichkonflikt`. Its dialog should offer to keep what was typed or to load the stored template. That caller still needs a careful look, as does whether the list refreshes to show the merged elements.

Tests should pin down the following:
- Another workstation saves element 2, and saving element 1 here leaves element 2 as the other saved it in both the file and the list.
- The same field changed on both sides reports the conflict and leaves the file byte for byte as it was.
- "Nein" keeps the typed text, and "Ja" reloads the stored template.
Direct tests of the merge function should check that a window correction does not count as a user change, and a test of the save should check that a typed name still writes the whole template.